When the application is started with command-line arguments asking for an import, nothing happens in the GUI. The user logs in and has to run the import by hand. The requested import should run once after the first successful login, with visible progress. If it succeeds, the open sampling-point lists should show the new data.

Today `Application::ouvrirFenetrePrincipale` hides the identification form, then shows and activates the main window, and stops there. Command-line arguments that ask for an import are ignored in GUI mode. Since `ouvrirFenetrePrincipale` probably runs again after every re-login, the import needs a one-shot guard, which will be a member flag set the first time. I trigger the import with a zero-delay `QTimer::singleShot` so the window finishes showing before the work starts. The callback checks `m_fenetre` again, because the window is held in a `QPointer` and may already be gone.

The import runs inside a scoped `ProgressionGui` parented to the main window, so the progress dialog closes before anything is refreshed. I pass `QCoreApplication::arguments()` to the import launcher rather than parsing the arguments here. If no import was requested, or the result carries a refusal, I do nothing more. Otherwise I reload every `ListeQualitometres` child of the window so the new operations appear. A test should check that the import happens only on the first login and that the lists reload only on success.